A recorded scene run today can only be compared with DirectDraw's software alone. When two drivers disagree, for example the host-built library against the shipped DLL, there is no way to set one driver's pixels beside the other's step by step. The recording should be able to take that second driver's run as its comparison, naming that driver in the report. This should be reachable from orvo's --against option.

The recording's StepNames captures, as each step begins, the command, the acting DirectDraw and the surface ids, because pixels may be compared after later steps have switched application. The only comparison is with the twin software run. To compare against another driver run in step, I need a callback that returns that driver's pixels for a step, an application and a surface, or null when it has none. The application has to be passed by name, because the other run has its own DirectDraw objects, so StepNames also keeps the runner's acting name. I keep the callback as a std::function member, which is why functional is included.

Set up through CompareWithOther, it replaces the recorder's comparison. It also rewrites the record's comparedWith and other fields so the page names the other driver. It must be called before the run, and the run must be recorded without --compare so that the two comparisons do not clash. Edge cases are a step index past the steps taken so far and a null result. In both, nothing is compared for that step. A test should check that a step where the two drivers part is reported under the other driver's name, and that missing pixels count as not compared.